After a switch to a preloaded block, or when audio catches up with the picture block, audio can skip or stall. The audio position may carry an index from the previous block, and entry 0 can be passed over. Audio should pick up at the start of the new block without losing units.

Today, `switch_to_preloaded` sets `aud_set_` to `active_` but leaves `au88m_` alone. If audio was still reading the block just left, its index carries into the new block, where it points at an unrelated entry. `feed_audio_locked` then starts its scan at `au88m_ + 1` from that spot. `audio_to_active` has a related off-by-one. It clamps a negative `cur_88M` to 0, so the scan starts at 1 and never looks at entry 0. Clamping to -1 instead lets the scan start at entry 0.

For the switch, I reset `au88m_` only when `aud_set_ != active_`, putting it one `step_of(dir)` behind `cur_88M`. A cursor already in the active block keeps its place, so audio that is ahead is not replayed. Other files also change: the feed scan keeps what it has passed and uses a larger budget, and `set_time` sets the track time. A test should check that audio still in the old block resumes from the new block's first entry. It should also check that entry 0 is scanned when `cur_88M` is -1, and that an audio cursor already in the active block keeps its index.